Two places draw a textured rectangle in the 640x480 overlay space, and each builds its own static quad mesh and transform: the level-caption picture and a local helper in another file. They should share one overlay rectangle routine, declared alongside RzutNakladek, so the copies don't drift apart.

Right now Obrazek(slot, jasnosc, x, y) keeps a static Siatka sized 128 by 32. It fills it on first use, translates it to (x, y) and draws it with RzutNakladek. Another file has its own static Prostokat helper. That helper uses a unit quad, translates it and then scales it by szer and wys. Its Obrazek and Ramka call it. The two helpers do the same work in different ways. I'll move the unit-quad version into the file that already defines RzutNakladek, rename it to ProstokatNakladki, and declare it in the header. Its comment should say the lower-left corner sits at (x, y), the whole texture spans the rectangle, and the look comes from the last UstawWyglad call.

The unit quad scaled to szer by wys gives the same vertices as the old 128x32 mesh. It has the same texture coordinates, 0 to 1 across the rectangle. So the caption Obrazek keeps its UstawWyglad call and just passes 128 and 32. Both Obrazek overloads and Ramka then share a single static mesh. A check should confirm that the caption picture and the frames still land in the same pixels and orientation as before.